The skinned image combo box loses track of its selected item whenever items are inserted, deleted or cleared. It also has no style that pulls in the skin's combo box border, dropdown arrow and popup selection colours. The selection should stay on the same item as the list changes, and the control should draw from the skin like the edit and memo do.

The items collection already reports each change as chInserted, chDeleted or chCleared together with an index. Nothing turns that report into a corrected selected index, so a selection stored as a plain int drifts. I'll write a small pure function that takes the selection, the change and the index, and returns the new selection. It is easier to test than logic inside the control. Inserting at or before the selection pushes it up by one. Deleting before the selection pulls it down by one. Deleting the selected item itself, or clearing the list, gives -1. A selection that is already -1 stays -1. A delete past the end leaves the selection unchanged.

The style follows the edit and memo styles. It derives from TDRXStyleEditBox with "ComboBox.Textures.Border" and adds the arrow texture plus the popup Selection and TextSelected colours. The slot ids etsArrow, ecsSelection and ecsTextSelected still need declaring in the header, with colour values after the shared slots, probably starting at 4 as the edit's ecsButtonText does. The skins probably also need these resource IDs checked. The test should cover inserting before, at and after the selection, deleting before, at and after it, clearing, and an empty selection.